When two pointed drill holes sit by a block corner and one is close to a side, building the solid fails or comes out wrong. The hyperbola that the side cuts from the drill point is sampled too coarsely, so the spline strays outside the edges' tolerance. These holes should build cleanly.

Inside Builder, the curveOn lambda samples the hyperbola that a plane at distance c cuts from the conical drill point. It always uses a fixed 65 points, with the parameter running out to t0 = acosh(r / c). As the plane nears the axis, c gets small and t0 grows, so the parameter covers a long stretch. The curve is also steeper there. With only 65 samples the interpolated 2D spline drifts from the true curve by more than the edge tolerance, and the faces around the hole no longer close up.

I will make the count follow the parameter span: about one point per 0.005 across 2·t0, plus one. It is clamped to at least 65, so cases with t0 up to 0.16 keep today's sampling, and at most 4001, so a plane almost on the axis cannot create a huge array. A better curve type could fix this too, but scaling the samples keeps the change local. The test should pin the corner case, with drill points at (0.55, 6.44) and (3.41, 4.35), and expect 2 holes to build as one piece.